The instance channel loses files when several starts of the program send at once. If a sender connects, writes its path and closes before the running instance has begun waiting on the pipe, the listener treats that as a failure and stops serving for good. Every later start then finds nobody listening. Any other pipe failure ends the listener the same way. Separately, pipe names are machine-wide, so a sender should hand its path only to an instance run by the same user. Simultaneous starts should all be delivered, and the listener should recover from a failed connection.

Today `serve` loops on `awaitSender`, which returns a bool. It returns false in three situations: when told to stop, when the overlapped connect finishes unsuccessfully, and when `ConnectNamedPipe` fails with anything other than `ERROR_PIPE_CONNECTED` or `ERROR_IO_PENDING`. The loop runs `while (awaitSender(...))`, so the serving thread treats all three as the end of its life. That is wrong for the last two. A connection that goes bad is a problem with one sender, and the listener should not shut down because of it.

The concrete trigger is a race between senders. If one sender opens the pipe, writes its whole text and closes its handle before `DisconnectNamedPipe` and the next `ConnectNamedPipe` have run, the connect call reports `ERROR_NO_DATA`. The text is still in the pipe's buffer, so this is really a connection that has data waiting. Right now it falls into the failure branch, the serving thread exits, and the pipe is never served again. Several starts at the same moment, for example when a user opens a handful of files together, can cause exactly this.

I'll replace the bool with a three-way result: Connected, Failed or Stopped. Only Stopped ends `serve`. `ERROR_NO_DATA` joins `ERROR_PIPE_CONNECTED` as Connected, so `readText` reads the waiting text. On Failed, I skip the read but still call `DisconnectNamedPipe`, so the pipe is ready for the next sender. I also still deliver any waiting texts. Then I wait 50 ms on the stop event instead of 0, so a connect that keeps failing cannot spin the CPU. I thought about retrying inside `awaitSender` instead, but the disconnect belongs in `serve` anyway, and keeping all the recovery in one place is simpler.

The sender side has a separate need. The pipe name includes the user's SID, but pipe names form one namespace for the whole machine, so another user could have created a pipe with that name first. After `CreateFileW` succeeds, I want `SendToInstanceChannel` to confirm that the server process runs as the current user before writing the path. I will get the server's process ID with `GetNamedPipeServerProcessId`, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, and compare its token SID with ours. To do that, `userSid` becomes a general helper that takes a process handle. The current user's SID is cached in a function-local static, because every send now needs it. The check fails closed: if the ID or the process handle cannot be obtained, or our own SID is empty, the send reports false and does not write. Whether callers such as `TakeProgramInstance` should fall back to something in that case still needs a look.

Edge cases: an empty SID must never match, hence the explicit emptiness check. The existing `SECURITY_IDENTIFICATION` quality-of-service flag stays. A Failed wait reads nothing, so nothing partial reaches the inbox. A sender that closes mid-write still gets dropped by the existing `whole` check.

The test should start four senders in threads at the same moment and require that each send returns true and that the inbox grows to six texts. After that, the later `TakeProgramInstance` text has to arrive as the seventh, which shows the listener survived. The test's inbox must outlive the channel even when an assertion returns early. A scoped guard that closes the channel and the instance handles that, and lets the inbox assertions use ASSERT.